Test scratch folders are built by hand in many test files, each with its own naming scheme: some use the process id, some add the test name, some use a fixed name. Runs that overlap, in parallel or repeated, can share or clobber a folder. Every test should get its own fresh, empty folder in one consistent way.

Today the ScaleDir fixture's SetUp builds its folder from the temp directory, a "kestrel-colsca-" prefix, the pid and the current test's name. It then removes and recreates the folder before installing the message hook. That is one of many slightly different copies. Others use only the pid or a fixed name such as "kestrel_xml_tests", and those can collide between concurrent processes or between tests in one process. The test name alone is not unique across fixtures either. I am adding one helper in a support TestFolder header. It returns a new, freshly created, empty folder for a prefix, and most fixtures use it, so uniqueness rules live in one place instead of being copied with small variations.

Here SetUp shrinks to one call with the same prefix. The rest of the fixture, the hook and probably the TearDown cleanup of dir_, stays as it is. The helper must create the folder, so callers no longer need remove_all or create_directories, though a few callers keep those calls and that is harmless. For folders named after the current test, a second helper variant fits better. Tests should check that two calls with the same prefix give distinct, existing, empty folders.